Importing questions from a CSV or text file, or pasting rows copied from a spreadsheet, needs a way to add many rows to the question list at once. Adding them one at a time makes the list announce every single row to views separately, which is slow and noisy for big imports. They should arrive as one insertion instead.

Today QuestionList only has append, which wraps a single push_back in beginInsertRows and endInsertRows. The new import and paste commands will hand over a whole vector of parsed entries. Looping over append would emit one rowsInserted per entry and reallocate as it goes. I want one method that takes the vector by value and brackets the whole insertion in a single beginInsertRows covering first through first plus the count minus one. To views, that should look the same as many appends in a row. An empty vector has to return early, because a begin/end pair with last before first is invalid.

When the list is empty I can move the vector straight in. Otherwise I reserve the room and move the elements across with a back_inserter, which is why iterator is included. The header gets the declaration. The caller moves rows.entries in, so nothing is copied. A test should check that a single insertion signal reports the right range, that the rows are appended in order after any existing rows, and that an empty vector emits nothing.